When gsbbuild writes the attribute file, it gets the creation stamp by reopening the finished boundary file through the engine. If that reopen fails, the stamp is silently empty. The builder is also handed the input and output paths in one call and told the attribute target in a separate setter, so two ideas of the attribute path coexist. The stamp should come from the import itself, and the builder should get one attribute path from the start.

Right now Run calls ReadCreationStamp(library_, building_) after Build, and that goes through pipObjectFileOpen and pipObjectHandleFileQueryEx. Any failure there, whether an open error or a missing extension record, yields an empty stamp with no message, so the attribute file can quietly end up unstamped. The stamp is written by the import, so I'd rather ask the import for it. I'll replace the reader with CreationStamp(import), which uses pipImportQueryEx, keep the same strnlen bound of min(sizeof created, kStampSize - 1), and call it in Open right after the import is set up. The result goes into a new stamp_ member, because Run clears import_ before Build. I still need to check that pipImportQueryEx gives the same text a reader of the finished file would get. The header comment should promise that.

While I'm here, the builder keeps three strings: input_, attributePath_ (derived from output) and attributeTarget_ (set by the importer). NameTempTable and WriteAttributeFile both pick between the last two. I'll fold them into a BuildPaths struct passed to Open once, drop SetAttributeTarget, and have the Tab, Shape and Pxf builders take paths.input. The old null-input checks are no longer needed since the input is a std::string. Tests should check that the attribute file carries the import's stamp and that the temp table lands beside paths_.attributes.